The Convert progress form has no Cancel button, so the only way to stop a long conversion is closing the window with Escape or the system. Users need a visible Cancel control that stops the conversion and keeps no partial file. Any error reported after the progress form closes must stay on screen until answered.

Today ConvertForm binds only frmFileName and pbProgress. A timer drives on_timer_broadcast, which updates the bar and calls close() once outcome_ leaves running. Closing the window already cancels: execute stops the worker and discards the unfinished file. So a Cancel button needs no new cancellation path. I bind a ControlButton to btnCancel in the skin and have on_click call close() when the sender is that button. The skin inventory for Convert also has to list btnCancel.

While here, I notice that execute leaves timer_ running after do_modal returns. A tick can arrive while the failure message is showing, and that tick's close() would dismiss the error form before the user reads it. So I kill the timer and zero timer_ before stopping the worker. I'd rather do that than guard the tick handler. Tests should run the half-way cancel both ways, by WM_CLOSE and by tapping btnCancel, and check for no mp3 or .bm file. They should also check that the error stays open past timer ticks, and take picture tests of the form.